During a battle, the battle screen cannot get the main screen's info box to describe one of its pieces. When the battle points at a piece, the info box should show that piece's stack: its unit's type and owner in its region, counted as many as the piece holds. When the battle lets go, the info box should close again.

The main screen already owns an info box with a kind and a subject, and the battle talks to the screen through the links that Combat_Links() returns. I want the main-screen implementation of those links to answer a request for a piece by opening that info box. The subject should be the unit the piece stands for and the kind should be the one the battle passes. A separate call should hide the box again. Routing this through the screen's links rather than having the battle reach into the screen keeps the battle working against the program-side links too. Those links still need a harmless version of the new calls. The count the piece holds is passed along so the box can show how many units are in the stack, not the whole stack in the region.

The test should build a one-region map and add a single unit. It then asks for that unit with kind 3 and a count of 7, and checks that the info box is shown with kind 3 and that unit as its subject. After the clear call, the box must be hidden.